Every body piece of an HTTP reply is copied twice on its way to the caller: the socket reads into a temporary buffer, and that buffer is then copied into the body pipe while the pipe's lock is held. Each pipe also reserves its whole capacity on its first write, even for a tiny reply. That makes both raising the capacity and batching wake-ups more widely too costly. I want each network piece copied only once, into the pipe, with the lock held only briefly. Memory should be taken only as a reply needs it, so that a pipe can buffer more for large transfers.

Today `Write` takes `m_lock`, checks `DropsLocked()` and a zero count, and computes the room left under `kCapacity`. It reserves all of `kCapacity` in `m_bytes` and appends as much as fits, all under the lock. After that it marks `m_announced` once `kBatch` bytes wait. The `Reserve(kCapacity)` is there so that the ring never moves while a reader copies from the front without `m_lock`. On the response side, `ReadBodyPiece` asks `Allowance` for room, reads into a stack `piece` of `kPiece` bytes, and hands it to `Deliver`, which calls `Write`. So every byte is copied twice, and the second copy happens inside the lock the reader also needs.

To get one copy, the writer has to receive straight into the ring. The pipe will hand the writer a run of free memory after the last byte, capped by the room left and shorter where the ring wraps. The writer fills that run and then commits how much it actually filled. The fill happens outside `m_lock`. That is sound because no reader touches the region past the last committed byte, and only the writer ever appends. The ring itself will have to offer claiming, committing and cancelling such a run, plus reporting its capacity. Those parts of the byte ring still need a look, and probably need adding.

Dropping the up-front reservation means the ring has to grow, and growth moves the bytes. So growth waits on `m_copied` until `m_copying` is clear, and only then reserves the current size plus the count needed. That wait releases the lock, so the reader may close the pipe meanwhile. Both `Write` and the space request must re-check `DropsLocked()` after growing. With memory now taken on demand, I can raise `kCapacity` to 1 MiB and `kBatch` to 256 KiB at little cost for small replies. I keep `Write` for other callers and move the room arithmetic into a shared `RoomLocked`. The batch and event update moves into a helper that both `Write` and commit use.

A pipe that drops bytes (the Drop retention, or a reader that closed) must still let the writer drain the socket. So it hands out a small scratch buffer of at most `kScratch` bytes that nothing keeps. If the reader closes between the request and the commit, the commit cancels the claim and keeps nothing. A full pipe returns an empty run, and the response waits `kRoomWait` for room as it does now. A commit of zero just ends the claim. Between request and commit the writer may call nothing else on the pipe.

On the response side, `Allowance` and `Deliver` give way to asking the sink for space and reading into it. The piece is then committed, with `m_bodyBytes` counting what was received. A zero-byte read still commits, so that the claim ends. The piece size also considers how much the input already has buffered, so the input interface gains a buffered-count query. The header comment has to describe the new copy rules. The test `FullPipeHoldsBackTheReader` loops a fixed 400 times, which may no longer be enough to fill a larger pipe. Its bound should follow from the body size and `kPiece` instead.

Tests should pin down several cases. A partial commit keeps only the filled prefix. A close between request and commit keeps nothing. A full pipe offers no space, and after 10 bytes are read it offers exactly 10. A dropping pipe hands out bounded scratch and keeps a count of zero. A threaded test should run a writer that fills random-sized runs with partial commits against a reader copying out. It should cover several capacities' worth of data, so the ring both grows and wraps. The bytes must arrive whole and in order, with ThreadSanitizer seeing no race.